Opening the store always attaches the company database whenever its file exists. Some callers, such as the login and first-run flow before a company is chosen, need the register and configuration databases without the company one. Opening should allow leaving the company database detached.

Today Db::open goes through every alias in kAllAliases. It skips the ones already attached and attaches the rest whose database file exists, or creates a missing scratch or register one when createMissing is set. Alias::Tarn, which I take to be the company database, gets no special treatment. So a caller cannot open only the register and konfig databases, for example to read the installation settings such as the new f8nazwa flag, without also pulling in company data.

I'll add a second parameter, withCompany, defaulting to true, so existing callers behave the same. When it is false, the loop skips Tarn just as it skips already-attached aliases. The header comment has to say that the company database is attached only withCompany. A later open with withCompany true still attaches Tarn, because the early isOpen check only guards the connection itself. A test should pin down that Tarn stays detached with the flag off while the other aliases attach, and that a later full open attaches it. Which callers should pass false still needs a look.